Tests still reach into the plug-in processor directly for state and preset work. They call applyStateXml, createStateXml, effectiveSampleRate and similar members on PluginProcessor itself. Meanwhile the processor and the engine are being split apart, and these helpers are moving out of the processor's public surface. Test code should keep exercising state documents, preset files, settings XML and the effective sample rate through the existing test-access wrapper returned by internals(p), the same way it already reaches engine internals. That way production code no longer has to expose those members publicly just for tests.

Today ProcessorTestAccess holds references only into the Engine. It forwards a set of engine members through the VEXILLO_ENGINE_CALL macro, a template that perfect-forwards its arguments. Tests that need processor-level behaviour go around the wrapper and call members on PluginProcessor. The state tests call p.createStateXml() and viaParser.applyStateXml(...), and the threading test calls p.effectiveSampleRate(). As code moves (files now include Engine.h rather than PluginProcessor.h, and PluginProcessor-only definitions leave the engine sources), those members are probably meant to be private to the processor. The tests then need a sanctioned route to them.

I'll store a PluginProcessor& alongside the Engine& and add a second forwarding macro, VEXILLO_PROCESSOR_CALL, mirroring the engine one. It covers applyStateXml, applyPresetXml, createStateXml, createStateXmlWithoutKeyMaps, copyKeyMaps, presetFileForName, presetNameForFile, the settings attribute reader and writer, the keysnap attribute reader, and settingsFingerprint. effectiveSampleRate goes on the engine list, which implies it is reached through the engine rather than the processor. Reusing the forwarding-template pattern keeps this to one line per member and avoids restating signatures. relativePresetName is static, so it gets a plain static wrapper. copyPortionEvents is a constant, so it is re-exported as a static constexpr. The existing comment already notes that braced arguments defeat forwarding templates. Any processor call that tests make with braced initialisers will need a spelled-out overload, and I need to check the call sites for that.

For this to compile, ProcessorTestAccess must already be a friend of PluginProcessor, or be made one. The processor member goes last, after engine, so initialisation order matches the declaration order. Every test that calls these members directly has to switch to internals(p). No new behaviour is introduced, so the existing tests, such as bytes matching the tree and chunk reads matching the full parser, should pass unchanged. Those tests are the check.